Timer ticks pile up in the event queue whenever the main loop is busy, for example while a modal box is open. Afterwards the backlog is handed out one tick at a time ahead of real input, which delays the next command. Timer events should behave like window-system timer messages. At most one tick should be pending per timer and window, and ticks should never get ahead of other events.

Today post() appends every event to events_, and take() pops the front, so the queue is strictly FIFO. Every tick that fires while the loop is blocked stays in the queue and is handed out before any menu or size event posted later. wait() also hands over to Qt before reading the queue and then again after waiting. The input Qt delivers in the first hand-over is therefore posted before the take() that follows. I want a single processEvents call per wait(), placed after the bounded wait, so that input arriving meanwhile is posted before the queue is read.

In post(), a timer event is dropped when a tick with the same source and window is already pending. In take(), the oldest non-timer event goes first, and the oldest tick only when nothing else waits. I prefer this to keeping a separate timer queue, because the ordering stays in one deque. I am also adding pending(), which lets a test count the queue.

The test should pin down several things:
- Repeated ticks for two windows collapse to two pending events.
- A later tick for the same timer and window merges too.
- Size and menu events come out before the ticks, and the ticks come out in their own order.
- Once a tick is taken, a new one can be queued again.